The dense matrix class has no way to work with sparse matrices. A user holding a sparse matrix cannot premultiply a dense matrix by it, cannot form the congruence product s x M x s^T, and cannot convert between dense and sparse storage. The dense class should offer these operations directly, including the case where the sparse matrix holds only the upper half of a symmetric matrix.

Today CMatrix, which derives from CVector, offers norms, Identity, Resize and LU-style solves, but it has no entry point that takes a CSparseMatrix. Anyone mixing sparse and dense storage has to unpack the sparse matrix by hand. I plan to forward-declare CSparseMatrix in this header rather than include it, which keeps the dense header light. The umbrella include gains the sparse, system-sparse and skyline headers so users get everything together. I add two PreMult overloads. The in-place one makes this matrix s x this. The other writes into r, adds into it when accumulate is set and r already has the right shape, and counts operations in m_Flops. ATthisA turns an n x n matrix into s x this x s^T. Sparse and UnSparse convert in both directions. When Sparse is passed a null pointer it creates the result, and the caller owns it.

The mode argument covers symmetric upper-half storage whose rows start at the diagonal. For that mode the mirrored lower entries must be counted without adding the diagonal twice. Unknown modes give a zero matrix, or for the r form leave r as sized. Tests should pin down both modes against dense products and check the zero result for an unknown mode. They should also cover accumulate with a matching and a mismatched r, and a Sparse/UnSparse round trip.